If tandrel is started with a standard descriptor closed, a file it opens can take that slot, and output meant for stdout or stderr ends up in that file. Under a file-size limit, the process is killed outright, with no message and no cleanup. Both cases should end in a clean failure with an error message.

Right now main ignores SIGPIPE so that a closed pipe shows up as a write error instead of a kill. Nothing handles SIGXFSZ yet. When a write goes past ulimit -f, the kernel signal ends the process before our error path runs, so no "tandrel: ..." message appears and any named temporary file stays on disk. Ignoring SIGXFSZ the same way makes the write fail with EFBIG ("File too large"). The catch in main then reports it, and the run unwinds normally.

The other problem is descriptors 0, 1 and 2. If one of them is closed when we start, the next open reuses that number. I'm calling tandrel::os::OpenStandardDescriptors before Run so the slots get filled with /dev/null before anything else is opened. On Windows it does nothing. It can throw SystemError, so the call belongs inside the try. Tests should cover two cases. First, a run started with stdout closed must leave the output file free of stray text. Second, a run under a small file-size limit must exit with the "File too large" message and leave no temporary file behind.